Several files in the recording and replay code do not match the project's clang-format style. They have over-long lines, hand-packed designated initializers, one-line ifs and misordered includes. Bring them into line so a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In ReplayedDevices, two spots do not match what the formatter produces. The Diverge message is wrapped by hand in a place the formatter would not choose, so I rewrap it: the std::string(name) piece joins the first line and the closing "): " part moves to the second. In Answer, the std::copy_n call runs past the column limit, so I put the source iterator, the std::min bound and the destination each on their own line. The text of the message stays the same, and so do the copy bound and the std::terminate after the report. Only whitespace and line breaks move.

The same pass also covers the fuzzer, the recording reader and writer, and their tests. There it wraps designated initializers one per line, reorders includes and splits one-line ifs. I apply the formatter and do not hand-edit, so the result is reproducible. No new test is needed: the existing replay and recording tests should pass unchanged, and a clang-format check in CI should come up clean.